Database setup has two gaps. If the folder already holds the database password file, setup may replace it with a new key, and a failed run may delete it. Setup also goes ahead in a folder that still holds what an interrupted restore or backup left: the old database kept aside, a half-made copy, or a journal. A new install there can clash with the start-up recovery or inherit a stale journal. Setup should reuse an existing password file and never remove it. It should refuse such folders, name the file in its error and leave the folder untouched.

`setup::installDatabase` already refuses to overwrite an existing database, and a failed run cleans up after itself. The cleanup is written for a folder that setup filled itself. A password file written earlier, for example by `setup::writeDbPasswordFile`, is treated like any other file: the run generates its own key in its place, and a run killed through the failure hook probably removes it during cleanup. Setup only needs to take the key it finds and key the new database with it. It must also only ever remove files that it created.

The leftovers matter because program start now recovers from them. A name ending in `.before-restore` (the old database a restore set aside), a `.copy-` temporary and its journal all feed that recovery. If setup drops a fresh database beside them, the next start may put the old file back over it, or drop what the user wanted kept. A `-journal` beside `Invoice.mdb` is worse, because SQLite could roll it into the brand-new file. I could try to delete these files, but they may be the only surviving copy of someone's data. Refusing, with the file named in the error, is the safer course, and the user decides.

The tests should cover two things. For the password file: a pre-written key survives a run killed by the hook, and the folder then holds only that file. A later successful run leaves the key unchanged, and opening the database with that key shows one `User` row. For the leftovers: each of the four names goes in its own temporary folder. Each must fail, the error must contain the name, and the listing must include hidden files so dot-files count and match exactly the file planted.